When a batch's end cannot write a conversation's message file, that file stays marked as pending. But if the conversation list is written later outside any batch, for example because a new conversation arrives, the saved list records that conversation's sync cursor and read position past the messages actually on disk. A crash or a second opener then believes messages were stored when they were not. The list must never name a cursor or read position beyond the messages on disk. Once a blocked file can be written again, it must reach disk before the list. I want tests that show this, including under injected write failures followed by a crash.

Today `write_convs` only defers inside a batch. There it sets `convs_dirty` and returns 0. Outside a batch it calls `write_convs_file` directly. A failed `batch_end` leaves the message file marked, but that path ignores the mark. The next unbatched list write, from `put_conv` for a new conversation or from a label change, stores the in-memory cursor and read position. Those already reflect messages that never reached disk, so the list gets ahead of the message files.

The fix I want in the store is for `write_convs` to always mark the list dirty. Outside a batch it then goes through `write_due`, the same routine that flushes pending files, so any message file a failed end left marked is written first. If that file still fails, the list should probably not go out ahead of it; I need to confirm how `write_due` orders and stops. I could instead write the list with cursors clamped to what is on disk. But that means tracking per-conversation on-disk positions and computing a second view of the list. Reusing the existing dirty-and-flush path keeps one ordering rule for batched and unbatched writes.

The first test forces the failure without special tooling. It makes a directory at the message file's `.tmp` path so the write cannot land. In a batch it adds three messages, notes the cursor at 3, sets read to 3, and expects `batch_end` to return -1. Then it calls `put_conv` for a second conversation, ignoring its result, because the list is what matters. A second opener must see no live messages, a cursor of 0 and a read position of 0. After `rmdir`, a successful `put_conv` of a third conversation must flush the marked file first. A fresh open then sees ids 1, 2, 3, a cursor of 3, and three conversations.

The second test covers the real crash case. A static hook, run when `QV_MSGSTORE_BATCH_FAULT_DIR` is set, starts the subject before the tests. The subject opens the store with a message cap of 3, so the batch both trims and archives. In one batch it adds messages 2 to 7 to one conversation and 2 to 3 to a second, notes both cursors, and sets a read position. Outside the batch it changes a label, then calls `_exit` without close. The parent seeds each conversation with message 1. It then runs the subject under strace, injecting EIO into the first through fifth `write`, `fsync` or `rename` on the `.tmp` paths of the archive, both message files and `convs.dat`.

After each run I check several things. Every file must read, none torn. Each conversation's held positions, deduplicated, must run upward from 1 with no gap. The sync cursor and read position must each be at most the last held position. So that a broken strace setup cannot pass quietly, the test skips when `strace_unusable` reports a reason. It also requires at least 10 runs whose log shows an injected failure. Runs where the fault lands on a later call, or not at all, are still valid checks.

Small pieces: I need `<string>` for `std::to_string` and the path building. A second conversation id constant is shared between the subject and the parent. The subject ignores return values throughout, since any of its writes may be the one that fails.